A run currently waits for each kit's files to reach the disk before it starts on the next kit. The run should go on to the next kit while the last kit's files are still being synced, and the log must still read kit after kit. The next kit's early lines must appear only after the previous kit's export lines.

ScanThread counts each kit right after createPreset returns, and WriterContract::commitSaves syncs a kit's files before the run moves on. The plan is to split that commit into a begin step and a finish step, so the sync runs in the background while the next kit is built. That creates an ordering problem for the log: the next kit's pad lines would be written before the previous kit's "Exported" and "Kit Processed" lines. I could buffer per kit inside ScanThread, but every write goes through NuLogger::writeOutput, so the simplest choke point is the logger itself. Once the logger is told to hold, writeOutput keeps each text with its display flag and writes nothing. Ending the hold hands the kept lines back. After the previous kit's lines are out, they are replayed.

A held write must not bump writeCount. It is counted only when it is finally written, so each line counts once. Ending the hold must empty the buffer, so a second call returns nothing. The error path in runGuarded also needs to finish the pending kit and drop any hold.

The test should check three things. While holding, the file keeps only the earlier line and the count stays at 2. After the export line is written, the replayed lines, divider included, land after it. The final count is 11.